The status bar shows rhythm, blocks, pacemaker, defibrillator, exercise, macro state, hardware, timing lag and classroom state. It never says whether the machine has a usable network. When a classroom can't be reached, the user can't tell whether the cause is a missing network or something in the classroom itself. I want one more status panel showing whether an adapter other than the loopback is up. It should be filled when the status bar links up and refreshed now and then while the simulation runs. Its text should read "NET" or "NO NET".

The status bar module only listens to messages and paints its panels from them. Each panel has its own Show function, such as ShowHardware and ShowLag. There are also query hooks like SetTrainerQuery that tests can replace. Nothing looks at the network, so I add a spNetwork entry before spCount. It gets a matching entry in the panel info table with a caption and a tooltip, plus a free function NetworkText that returns "NET" or "NO NET". The actual check lives in the discovery code as NetworkAvailable, which reports whether a non-loopback adapter with an IPv4 address is up. The status bar just calls it.

Enumerating adapters is not free, so I don't want a separate timer polling it. The time-delay messages already arrive regularly while the clock runs: the comment in Update says about once a second, and the test produces one per thousand simulated cycles. I'll count them in FTimeDelays and call ShowNetwork on every third one, then reset the counter. InitializeInterfaceLinks also calls ShowNetwork once so the panel isn't empty before the simulation starts. The query goes behind SetNetworkQuery, in the same style as the trainer query, and defaults to NetworkAvailable only if no test has set one. ShowNetwork returns early when no query is set, so a module that was never linked doesn't crash. When the clock is stopped, no time-delay messages come, so the panel keeps its last value. That's acceptable.

The test should install a counting query that returns false at first. It checks that linking asks exactly once and shows "NO NET", and that the panel has an accessible name. Then the query flips to true and the test drives the manual clock through six reports. The first and second reports must not ask again. The third asks and shows "NET", the fourth and fifth don't ask, and the sixth asks again.